The auth interface only reports sign-in state through its change signal. A component that subscribes after start-up learns nothing until the user next signs in or out, so it shows stale state. Start-up also has no way to wait for the user saved in the secure store to be loaded before anything reads it. Anything that cares about the user should get the current value right away and then every change. Start-up should be able to reliably await the stored session being loaded first.

Right now FirebaseAuth declares authStateChanged and currentUser(). Each subscriber connects to the signal and then has to remember to read currentUser() by hand. If it forgets, or connects late, it misses the state that is already there. I want one helper on the base class that does both. It takes a context QObject and a std::function. It schedules a QTimer::singleShot(0, context, ...) that hands the listener currentUser(), then returns the connection to authStateChanged bound to the same context. The first value arrives on the next event-loop turn, not inside the call. That keeps ordering predictable, and the subscriber can finish setting itself up first. The deferred lambda holds a QPointer to the auth object, so if the auth object is destroyed before the timer fires, the listener is not called. Because the timer uses the context, it is dropped if the context dies first.

For start-up I add a virtual restoreSession() coroutine. It defaults to co_return, so existing implementations still compile. Real backends should load the stored user, emit authStateChanged once, and never throw. Those implementations and the start-up code that awaits it probably need updating. Tests should check three things: listen delivers the current user once after an event-loop turn, and then every change; nothing is delivered after the context is destroyed; and restoreSession emits exactly once.